The grouped-rows tests check the record detail sign twice: once left to right and once, in a separate test, right to left. The two tests are almost identical, so a fix to one can easily miss the other. One example is the allowance for the vertical scroll bar shifting mirrored columns once the panel opens. I want a single test that states the rule once. The indent must look unchanged, the sign must follow the indent, a press on the sign opens the panel and a press on the indent does not, and the panel starts after indent and sign. It runs in both directions, keeping both screenshots.

Right now ARecordsDetailSignFollowsTheGroupIndent groups by column 1 and takes the cell at IndicatorOffset and TitleOffset() + 2. It cuts an 18-pixel indent strip and an 18-pixel sign strip from that cell's left edge. It grabs both strips, turns the detail panel on, and expects the indent strip unchanged and the sign strip changed. Then it clicks each strip and expects the panel's left edge at cell.left() + 36. RightToLeftARecordsDetailSignFollowsTheGroupIndent repeats all of this mirrored, with the strips measured from RightOf(cell). It also has one extra step the left-to-right test lacks: it takes the cell rectangle again after the panel opens, because the new vertical scroll bar can move mirrored columns.

There is no bug in the grid itself. The problem is duplication, and the two copies have already drifted, as the re-read cell shows. I'll merge them into one test that loops over Qt::LeftToRight and Qt::RightToLeft and uses SCOPED_TRACE so a failure names its direction. A small helper places an 18-pixel strip a given distance in from the cell's leading edge. Left to right that is cell.left() + from; right to left it is RightOf(cell) - from - 18. The indent is at 0 and the sign at 18. That keeps the layout rule in one spot instead of writing rectangles out twice.

An obvious alternative is a value-parameterized test over the direction. GroupedRows is a plain fixture and the other tests use TEST_F, so turning it into a parameterized fixture would touch far more than this one test. A loop with a trace inside one TEST_F is smaller and fits the file better.

The loop carries state between passes, and that is the edge case to watch. After the first pass the panel is active and visible for record 2. Entering the second pass that way would break the "before" snapshot, because the sign would already be showing. It could also hide the indent click's result, since that click checks the panel stays closed. So each pass starts with SetVisible(false) and SetActive(false), then sets the direction and processes events before taking any rectangle. Grouping happens once before the loop, and the Rows() and GroupIndent() asserts stay ahead of it, since the grid's rows don't depend on direction.

I'll also re-read the cell after opening the panel in both directions, not just right to left. Left to right the scroll bar should not move the cell's left edge, so re-reading costs nothing and keeps the two branches the same shape. The end check then differs only in which panel edge it maps. Left to right, the panel's left edge must equal now.left() + 36. Right to left, its right edge (mapTo at panel->width()) must equal RightOf(now) - 36. The screenshot, when VELMORA_SCREENSHOTS is set, goes to grouped_detail_sign.png or grouped_detail_sign_rtl.png depending on the pass, so both existing images are still produced.

Between them, the two passes must pin down the same things the two old tests did. The indent pixels don't change when the sign appears, and the sign pixels do. Clicking the indent makes the record current without opening the panel. Clicking the sign makes it current and opens a visible RowDetailData widget. The panel's leading edge sits 36 pixels in from the cell's leading edge. Once the merged test is in place, the separate right-to-left test goes away. RightToLeftGroupedRowsRunFromTheRightEdge stays as it is.